The replay command does everything in one long function: checking the options, opening the replay, driving it day by day, holding back the record a binary replay uses up at a day's end, writing CSV, printing each day and the final summary. It is hard to follow and risky to touch, especially the day-boundary handling, which matters for back-tests. Please restructure it into readable, separately understandable pieces, in line with how the other subcommands are being organised. Behaviour must not change: the same exit codes, the same messages and the same per-day and summary output.

Today `run_replay` holds a single block of locals: `kind`, `file`, `freq`, `param`, `days`, the `CsvOut`, and a set of `Record`s and flags (`held`, `have_held`, `ended`, `status`, `error`). Inside the per-day loop it calls `init`, then `start`, then decides what to do with a held record. After that it pulls records with `next` until the day closes and prints the day's summary. A `deliver` lambda captures half of those locals by reference. Each rule is sound, but the state is shared so widely that changing one branch means re-reading the whole function.

I'll move the option work into its own step that fills a small options struct and returns `kExitOk` or the refusal code. Here "refusal" covers the usage error for a missing `--kind` or `--file`, the failure for an unreadable file, and the CSV input check. The verify, convert and demo commands are getting the same `check_options` shape, so the commands will read alike. I'll compute the csv test once and derive the file-kind test from it. `--freq` and `--csv-out` are read at this stage too, which lets the summary print the stored path instead of asking `args` again.

The day loop becomes a small driver class that owns the held record, the `ended` flag, the open-day flag, an `ok_` flag and the CSV error string. It exposes the three things the loop needs: begin a day, read the rest of it, and report whether the data has finished with nothing held. I prefer a class over splitting the lambda into free functions with many out-parameters, because the held record really is state that carries from one day to the next. Handling the held record becomes one function: a later day's record keeps the day closed, a same-day record is delivered, and an earlier day's record is dropped. Pulling one record becomes another. The per-day tally (count, first, last) goes into a struct returned to the caller, so printing is a separate function.

Several edge cases have to come out exactly as before. An `init` error stops the run before that day is printed. `QL_NO_MORE_RECORDS` from `init` still lets a held record of that day be delivered, but no further reads happen. `QL_BAR_SKIPPED` keeps reading. `QL_OTHER_DAY` holds the record only for the bin replay and only when a type byte was written, and sets its size from `kind_record_size`. A CSV write failure, including one while delivering the held record, stops reading, still adds the day's count to the total, and still closes the CSV. I'll check `QL_BAR_SKIPPED` earlier than before, which is harmless as long as the result codes are distinct; that is worth confirming. The "end of data after" line must still appear only when more days were asked for.

The release of the replay stays in `run_replay`, after the days are run and before the exit code is decided, so every path after creation still releases it. The CSV close error is appended to the driver's error and printed once, as before. Everything moves inside the anonymous namespace, and `run_replay` shrinks to parsing, checking, creating, running, releasing and reporting.

Tests should pin the observable behaviour: the exit codes for missing `--kind`, missing or unreadable `--file`, and an unknown kind. They should cover per-day output with first and last records, and the summary line with and without `--csv-out`, including the "left out" count. For a bin file whose days run into each other, the boundary record must appear in the next requested day, must not appear when that day isn't requested, and must not be lost when a later day is skipped. An `init` or `next` error should give a failure exit with its message.